The chart decides whether to draw a ship, its wake, its name and its division's flag from the globe marker attached to the ship: the marker's hidden flag and its wake chain. That duplicates what the game already knows about what the player's side can see, and it breaks for ships that carry no marker. The chart should draw ships, wakes, labels and flags from the battle's own sighting state for the player's side. An enemy out of sight, or a sunk ship, is then left off consistently.

Right now `Ship`, `ShipTitle` and `ShipLabel` take a bare `playerSide`, while `WakeTrail` and `FlagHidden` take only the ship or the division. `WakeTrail` bails out on `ship.Sunk`, a null `Marker` or `Marker->Hidden()`, then draws chain 1 of the marker. So visibility lives in the map layer rather than the engine. The test world has to build a ship layer just to hand markers to test ships, and the label tests set the name through `Marker->SetTitle`.

I mean to pass the whole `engine::TBattleState` into these helpers rather than just the side. Whether a ship is visible to a side depends on more than the side: sighting level and whether it was seen this minute, at least. The engine's `VisibleTo(world, side, ship)` wants the world, so handing over `playerSide` alone would force every helper to rebuild that check. The wake comes from `ship.Wake`, clipped to `ship.WakeCount`, and still needs at least two points to draw. `FlagHidden` and `FlagAnchor` take the world too, so a flag follows the same rule as its flagship. I'll also move the flagship comment back above `FlagAnchor`, where it belongs. With ships and divisions no longer drawn as layer objects, `ProjectLayer` should probably stop special-casing those marker kinds. The report centring in the main window should read a stored chart position instead of a marker.

Tests should pin these cases. An enemy at a low sighting level that has not been seen this minute is not drawn. Once it is type-identified and seen this minute, it is drawn in its colour. A sunk ship is never drawn. Labels still follow sighting level and name mode, now read from `ship.Name`. Nation colouring still keys on the world's player side.